On a frequency diagram with the course overlay enabled, the labels of the asymptotes and of the chart avoid the texts already written, but not the curves. A curve can run straight through a break value or a chart label. Also, the chart is drawn over the frame, the texts and the curves and hides them. Labels should stay clear of curves as well as texts, and the chart should sit underneath the diagram's own drawing.

At present dessiner_frequentiel wraps the target in a surface_notee whenever cours_trace holds. The frame, texts, curves and margins are drawn through it, and then tracer_cours is called on the plain target with notee.textes(). So only text rectangles reach label placement. The curve segments go straight to the target unrecorded, and the chart, drawn last, paints over everything. To fix both I need a surface that notes texts and also line rectangles. It should start noting lines only after the frame, so that frame strokes do not count as obstacles. When abaque_trace holds it should also defer its drawing, so it can be replayed after the chart.

That is surface_relevee, with differer, noter_traits, textes, traits and rejouer. tracer_cours now takes the relevé itself. It merges its texts and traits into the obstacles for both the asymptote and chart labels, then calls rejouer once the course is drawn. Asymptotes are not deferred, so they still land over the curves. Drawing the chart first is the obvious alternative, but it would lose the placement against curves, which are only known once drawn.

The tests have to change. Captions no longer come before the added labels in the record, so they are matched by text and position. Each label must also not be crossed by any line sampled from the drawing made without the course.